The fast re-check of a student's present choice gives up as soon as a row to be chosen has a candidate course spread over several rails, and hands the student to the full, slow search. One such row per student should be handled by the fast path too. The result must be the same choice the full search would reach, so that large redistributions stay fast without changing their outcome.

Today verbessereAktuelleWahl builds one assignment problem per student. It marks the rails taken by kept courses in m_festUm, stamped with m_kollegiatNummer, and pruefKnoten numbers the rail columns per student. The exchanges in CWahlBestaetigung model a course as one column, for a single rail or none, so a multi-rail course (kMehrereSchienen) does not fit. verbessere also returns only a bool, which mixes up "there is no collision-free choice" with "gave up".

My plan is to branch. If exactly one Waehlen row has a multi-rail candidate, I solve one problem per candidate of that row, with the row fixed to that candidate. If a second such row exists, I return false as before. Because one student now yields several problems, the stamps must count problems instead of students. So m_festUm, m_knotenUm and a new per-course m_zweigGesehenUm switch to m_zweigNummer. The setup splits into pruefeZweig, belegeFest and uebernimmZweig.

verbessere needs three outcomes. A branch with KeineWahl is skipped, and Aufgegeben aborts the whole fast path. To compare branches, CWahlBestaetigung gets summe(): lower cost wins, and on equal cost the higher rank sum wins, since later is better. For that comparison to be fair, the fixed row must keep its full length and each candidate its real rank. So neueZeile takes a length, bereiteVor weighs by that length rather than by ende minus anfang, and candidates carry a rank. The case where no branch succeeds returns false.

The test helper needs optional lengths and ranks. Tests should check that KeineWahl is reported when no choice exists, and that a trimmed row with the full length gives the same answer as enumerating the whole problem.